The image store has three problems. First, a request made just as the background worker is going to sleep can be missed, so a picture can stay pending with nothing to wake the worker. Second, pictures that did not fit in the request queue are only sent on later from the blocking wait. A host that only polls whether the store is idle, because those pictures are no longer drawn, never sees it go idle. Third, once a load fails it stays failed for good. Callers need a way to ask for it again after the source may have gained the picture.

Today the worker waits on m_wake_worker under m_wake_mutex, and its predicate pops from m_requests. enqueue pushes into that bounded queue and calls notify_one, but it does not take m_wake_mutex. So the worker can test the predicate, find the queue empty, and then the owner pushes and notifies before the worker is actually waiting. The notification is lost and the request sits there. Taking the mutex in enqueue would close the gap, but I would rather the owner never blocks on the worker's lock. A std::counting_semaphore is the better fit. enqueue releases one count per queued request, and the destructor releases one more to stop the worker. m_stop becomes a std::atomic<bool>, since it is no longer guarded by the mutex. The worker acquires, checks m_stop, then try_pops, and continues if the queue is unexpectedly empty. m_wake_mutex, m_wake_owner and m_answered stay for block_until_idle.

Now the queue-overflow case. Only block_until_idle loops over m_entries and calls enqueue for entries that did not fit earlier. is_idle only reports. Once the pictures stop being drawn, get is no longer called, so nothing requeues them and is_idle stays false forever. I will make is_idle itself enqueue every Pending entry while it scans, after poll has drained answers. block_until_idle then drops its own loop and relies on is_idle. One difference is that enqueue will only be called for Pending entries, not for all of them. I still need to check that enqueue's queued flag is cleared when an answer is taken, so a pending entry is queued again but not twice. The header comment for is_idle should describe this.

For failed loads I am adding a retry method. It calls take_answers first so the state is current, and returns false without changing anything unless the entry exists and is Failed. Otherwise it sets the entry to Pending, clears the error and enqueues it. If the queue is full at that moment, the entry stays Pending and the is_idle path picks it up later. The destructor order also matters: it sets stop, releases once, then joins. Any counts left over for queued requests just let the worker see m_stop and return.

Tests should pin down two things. With a queue capacity of 2 and twelve pictures requested once, polling only is_idle must reach idle, and the loader must be called twelve times. For retry, it must return false for an unknown URI, for a ready picture, and a second time once the entry is no longer failed. get alone must keep the failure. After a retry, the picture must become ready with the new size. The gated test loader's add needs a lock because the worker reads the files concurrently.